The test helper that launches an Xvfb server always gives it an 800x600 screen at 24-bit depth. Some tests need a display of a different size or depth. Those tests should be able to ask for the screen they need. Existing tests must keep the current default.

Right now the XvfbServer constructor takes no arguments. It forks and execs Xvfb with a fixed "-screen 0 800x600x24", along with -displayfd, -nolisten tcp and -noreset. So every test that uses it gets the same screen. A test that cares about geometry or colour depth cannot get what it needs without copying the whole launch routine. I want to make the screen spec a constructor parameter, as a string in width x height x depth form, and have it default to "800x600x24". That way current callers stay unchanged.

I'm keeping it as a string, not separate integers, because it goes straight into the Xvfb argument list. I'm marking the constructor explicit so a bare string never turns into a server by accident. The string is a const reference held by the caller, so its c_str() stays valid in the child up to the execlp call. A test should start a server with a non-default size and check that the display reports those dimensions. It should also check that the default still gives 800x600.